Typing in the text editor often puts in the wrong letters. The keyboard groups read a typed character as a code of some code page, so a letter can land as a different character in the chosen character set. Users want what they type to go in as the character they see in that set. This should be the default.

Today KeyboardGroupTable returns the identity table only for None. Every other group starts from baseTable, where codes from 128 up give "?" unless the group names them. SelectKeyboardGroup turns KeybActive on for anything but None. I am adding a Letters group. With Letters, the text is probably turned into the codes the set shows it as, before TranslateKey ever sees it, so the byte table must not remap it a second time. So Letters goes the way of None: the identity table and KeybActive false. I put it in the early return and in the switch's None case, so the switch still covers every enumerator. A separate table for Letters would only copy the identity table.

Other code has to handle the new value too. The typing code page gives 1252 for Letters, as it does for None. The menu gets a new check item, and the session's default group becomes Letters. A test should check that KeyboardGroupTable(Letters) matches the identity for all 256 codes, and that SelectKeyboardGroup with Letters leaves KeybActive false while West still sets it true.